The FT232R emulator behind our libusb shim assumes a single caller. Today, nothing stops two threads that each drive their own adapter from racing on the device list, the handle and context counts, the clock pointer, each chip's state and the log file. That makes it impossible to test the program updating several sensors in parallel. I want the emulator to be usable from several threads at once, one chip per thread, on real time. A test should be able to tell whether transfers really overlapped. Separately, with no test to configure it, an environment setting should let a chip be pulled out after it has received a given number of bytes.

Right now `EmulatorImpl` keeps `devices_`, `plugged_`, `chips_`, `reversed_`, `configured_`, `clock_` and the plain int counters `contexts_` and `handles_` with no synchronisation. Each `libusb_device` also counts its references in a plain int. The libusb entry points (`libusb_open`, `libusb_close`, the kernel-driver calls, claim and release, `libusb_set_configuration`, `libusb_submit_transfer`) read and write chip fields such as `claimedBy` and `kernelAttached` directly and call `note`. Once the backend runs updates on four adapters from four threads, all of these are data races. The log append is one too, because several chips open and write the same file.

I'll use two levels of locking. A single emulator mutex guards the list, the order flag and the configuration state. A per-chip mutex guards each chip's state. It has to be per chip rather than one global lock, because a bulk transfer blocks on the clock for as long as the real chip would keep the host waiting. Holding a global lock across that wait would serialise every thread, and the point of the test, showing that transfers overlap, would be lost. The same goes for the emulator lock: it is never held while a chip's transfer waits. The lock order is emulator, then chip, then log. I'll write that in the header comment so later edits keep it.

The hot-path counters become atomics: `refs`, `contexts_`, `handles_`, and `clock_` as an atomic pointer, which the chips read at every step. `clock()` loads the pointer once, so a concurrent `useClock` can't be seen half-done. A clock swap in the middle of a wait is still not handled properly, since the waiter just sees its deadline on the new clock. Tests change clocks between exchanges, so I'll note that rather than fix it. The virtual clock is single-threaded by nature, so threaded tests run on real time.

`addChip` takes the lock and calls an `addChipHeld` helper. `configureOnce`, which already holds the lock, calls the helper directly so it doesn't lock itself again. The entry points take the chip's `hold()` guard around their checks and notes. `releaseClaim` is documented as being called with the chip held. `libusb_claim_interface` checks `dev_handle->claimed` before taking the chip lock. That is fine because one chip is driven by one thread at a time. Each `Ft232r` now receives a shared `Waits` counter, so `mostTransfersWaitingAtOnce` can report the peak number of concurrent waiters. `reset` zeroes it. The chip side also needs locked accessors and an `unplugAfterReceiving`, which are in the other file.

For the environment, I'll factor the comma splitting into `Items` and reuse it for a new `KIMBX_FTDIEMU_UNPLUG` of SERIAL:N items, with "-" meaning no serial. I split at the last colon. The count must parse completely with `strtol`, be positive and be at most 1'000'000'000. Every chip with that serial gets `unplugAfterReceiving`. An item that matches no chip or has a bad count is reported on stderr and ignored, rather than aborting the process. `logPath_` is set under the log mutex, because the log lambdas may run from chip threads.

The test should run four threads, each updating its own sensor through a shared driver, with one chip pulled out mid-block. It should pin down that the pulled update ends as aborted with its sensor left in the boot loader. The other three should receive exactly their own images with no block written twice. `mostTransfersWaitingAtOnce` should be above one, and open handles, contexts and device references should all return to zero afterwards.